Computing the chlorophyll frequency table (four bounds against the observed, Case A, Case B and Case C columns) is a noticeable cost, because every cell runs its own long chain of extended-precision steps one after the other. I want the table computed faster. Each cell must keep exactly the value it gets when computed alone with the single-frequency routine, bit for bit. When inputs are bad, the reported fault must stay the first one that computing the cells in their present order would hit. Downstream results and error messages depend on both.

Today `CalcChlrAMain` computes the two extra spreads, sb and sc. For each column and each of the bounds 10, 20, 30 and 60 it then takes `logRatio` and passes it to an always-inlined `frequencyOfLogRatio`. That helper does the bias term, the normal deviate through `checkedDiv`, the exponential, the tail polynomial and the final store, with the deviate, the exponential, t and the tail each rounded to double. Inlining keeps l in a register, but each cell is still one long dependent chain, and the cells run strictly one after another, so the processor has nothing to overlap.

My plan is to take the four bounds of a column together, one step at a time: all deviates, then all exponentials, then all t values, cubes and tails. The four independent chains can then interleave. The single-cell entry `CalcChlrABrain` should call the same code with a batch of one, so the two can never drift apart numerically. Every step has to keep its current rounding to double, and the cube has to be taken on its own as it is now. Otherwise the bits change.

I could also interleave all sixteen cells across columns. I'll avoid that, because the spreads and the column means are interleaved with the columns, and fault order would become hard to keep. Within a column, the log ratios are taken bound by bound first, and only the deviate step can fault. Taking that step bound by bound keeps the first fault where it is now. Batching per column also keeps each spread computed at the point it is computed today.

The tests should pin two things. First, every cell of `CalcChlrAMain` for the worked example must equal `CalcChlrABrain` on its own, given the row's bound and the column's mean and spread. Second, fault order. A negative `VarChlrA` must give the invalid-operation message, but a zero `PredChlrA` must win over it as division by zero, because Case A comes before Case C. With a negative predicted mean, a zero observed mean must give division by zero and a negative observed mean must give invalid operation. Zeroing `S1` must then give division by zero, since the Case B spread is taken before any column. I should check how `power` and the checked helpers behave on a zero `Real48` to confirm where that last fault comes from.